Ids that servers send, such as an article's "aid", a player's "id" or a sign-in "uid", are read like any other text. A large or fractional JSON number can turn into float text, or into a different id. That id is then sent back in edits, bumps, posts and content requests. Ids should go back exactly as the server sent them, or count as unset when no exact id can be read.

Today these fields go through TLReplyValue::text, the general reader, in TLPlayer::fromJson, the synthesis row selection, judgeSignIn and the ad field table. A JSON number is a double. Whatever text() makes of a fraction, a negative number or a value past the exact range can end up in a request as a wrong id. The streaming ad parser also turns true and false into "1" and "0", so a boolean aid would become an id. I don't want to change text() for everyone. Instead I'm adding a separate id reader. A number counts only if it is finite, whole, at least 0 and below 2^53, because from 2^53 on a neighbouring value rounds onto the same double. Text counts only if it is all ASCII digits and fits in qint64, and it is kept exactly as sent. Empty text stays empty, and everything else reads as unset.

The callers need matching changes. TextField gets an isId flag. The streaming parser filters string aids through idOfText and leaves booleans unset. requestContent fails an aid request at once, probably when the aid gives no page address, rather than sending it. Tests should pin 2^53 − 1 as accepted and 2^53 as rejected. They should also cover -1, 1.5, true and null reading as unset, digit text with a sign or spaces being refused, digits past qint64 being refused, and leading zeros being kept as sent.